When a track comes from a generic MediaTek logger, the device often records more than position, speed and altitude. It may keep milliseconds, fix type, satellites in use and in view, course, and HDOP/VDOP/PDOP. The JSON-lines output gives each point only time, lat, lon, speed and altitude, so all of that is lost to anyone reading the JSON. Each point in the JSON should also carry whatever extra fields the log kept, with a field left out when the log did not record it. Points from every other source should look exactly as they do now.

TrackJson writes one object per track and loops over track.points with a range-for. Each point gets the same five fields: time, lat, lon, speed and altitude. The floats go through Number. Track now holds a details vector of FixDetail, one entry per point for generic MediaTek logs. HasDetails() is true only when that vector is non-empty and exactly as long as points. An edit that changes the points leaves stale details behind, and that check makes them ignored. The JSON writer reads none of this yet, which is why the extra data never reaches the output.

I'll switch the loop to an index so I can pair points[i] with details[i]. I'll also compute HasDetails() once, before the loop. I could zip the two vectors with iterators, but that gains nothing. If I indexed details without the length check, a track with mismatched details would read out of bounds.

A helper will append the optional fields after altitude, in this order: ms, fix, sat, satView, course, hdop, vdop, pdop. Each field is skipped when it holds its sentinel (kNoMillisecond, kNoSatellites, kNoHeading, kNoDop), or, for fix, when GpxFixText returns an empty string. Course is stored in tenths and DOP in hundredths. I'll format them with integer arithmetic, not through float, so the output is exact, for example "12.3" and "1.05". DOP uses "%u.%02u" to match the GPX encoder's DopText. That means a small duplicate of it here, because the GPX one is local to its own file. The header comment for TrackJson must list the new keys.

A test should pin down a few things. A track without details still prints exactly the five fields per point. A detailed track prints only the fields that are present, in the fixed order. DOP keeps its leading zero in the hundredths, so 105 prints as "1.05". Course prints 3 as "0.3". A track whose details length differs from its points length falls back to plain output.